When the system will not let unionbound-sharp start its threads, for example because the process limit is reached, the run aborts. The same happens with any other non-memory exception. Library callers of SharpBounds and SharpBoundsOfFile get an exception instead of a result. The program should instead end with exit status 2 and a single line on standard error, and it should leave any earlier CSV file untouched. The library calls should return a status and message rather than throw.

Today the program's terminate handler turns only std::bad_alloc into a clean out-of-memory exit. Any other exception falls through to std::abort, and main catches nothing but bad_alloc. A std::system_error from a thread that cannot start therefore crashes the run. The library entry points also let the exception escape to the caller. I will wrap SharpBounds and SharpBoundsOfFile so that bad_alloc maps to kStatusOutOfMemory and any other std::exception maps to kStatusUntrustworthy, each with one message and nothing computed. In the program, main and the terminate handler will print "unionbound-sharp: the run stopped: " plus what() and advice, then exit with kExitNoBounds. I prefer this to catching around each thread spawn, because the failure can come from several places. Output files are probably only renamed into place once complete, so the unwind should leave the earlier file as it was. That still needs a check.

The test for the program needs root: it runs the binary through setpriv as uid and gid 65534 under "ulimit -u 1", because the limit does not bind root. It should run both with and without --full. It should pin exit status 2, stderr that starts with the prefix and holds exactly one trailing newline, and a bounds.csv still holding its earlier contents. A companion library test forks a child, sets RLIMIT_NPROC, changes user, and checks that the call returns a status and a one-line message without throwing.